Assembling backup state from the catalogs is slow when there are many of them. Every catalog is read into memory through a character-by-character stream copy, and the line splitting lives inside `readLines`, so other code can't reuse it. The assembly should be able to read catalog text into one shared buffer, work with line positions in it, and keep reads fast. Results must not change.

At present `readLines` builds `content` from `istreambuf_iterator`s. That grows the string one character at a time. It then splits the text itself, dropping a trailing `\r` before each `\n` and emitting no empty line after a final newline. For the new merge-based assembly I want the text of many catalogs appended into one buffer, with lines kept as offsets and lengths. So I am splitting reading from splitting. `appendFileBytes` appends the raw file to a caller's string, keeping the directory check and the "Could not read" errors. `readLines` then calls it and passes the text to `forEachLine`, which hands back each line's start and length. That probably means `forEachLine` has to be declared in the header with exactly the old splitting rules, and that still needs checking. For the read itself I use `file_size` as a hint and ask for size+1 bytes in one `read`. The extra byte lets EOF show up on the first pass for a file of stable size. If the size can't be had, or the file grew, I keep reading in 64 KiB blocks and trim to `gcount()` each time.

A file that shrinks just gives a short read. `in.bad()` still separates a real failure from EOF. A test should check CRLF handling, the lack of an empty last line, an empty file, and that appending keeps bytes already in the buffer. The line-by-line reference assembly compared with the fast one covers the rest.